In the Windows build, which has no GeographicLib and no RINEX support, running generate with --days, --interval or --output-dir fails as unknown options. The user never learns that rinex is unavailable in this build. Those options should be accepted everywhere so that a full command line reaches the explanation instead.

In this header, RinexGenerateOptions is declared inside the MIN_LUMO_FIELD_FILES guard, together with Run_Generate_Rinex. In main, the rinex variable and the --days, --interval and --output-dir options are guarded the same way. Without field files, CLI11 therefore rejects those flags before the shape is even looked at. The user sees an unknown-option error rather than the fieldFilesUnavailable text, which says to use the Linux tool. I could special-case the parse error, but declaring the options unconditionally is simpler. Only the struct needs to move outside the guard, because it is plain data with no GeographicLib dependency. Run_Generate_Rinex stays guarded, since its implementation needs the library.

main then declares rinex and registers the three options in both builds. It probably still needs a look to confirm that the non-field-files path prints the unavailable message for the rinex shape and does not quietly ignore the extra flags. A test on a build without MIN_LUMO_FIELD_FILES should run generate with shape rinex plus --days, --interval and --output-dir. It should check that the output is the unavailable message, not a CLI11 parse error.